The synthetic archive generator spreads movements evenly over the accounts, so no account ever holds an outsized share of the rows. That makes it impossible to benchmark the journal's "Tutto" view for a single heavily used account, such as one holding a fifth of a million movements, against "Tutto" for all accounts. I want the generator to be able to give extra weight to the first account (Cassa). Archives generated with the default options must stay exactly as they are today, because existing benchmark archives and tests depend on the same options always producing the same archive.

Today generateArchive picks the account of every ordinary movement not sent to the stray account 9999, and the source of every transfer, with rng.pick(accounts), which is uniform. Each account therefore ends up with about 1/N of the rows. With 30 accounts that is far too few to show whether reading one account through its index costs more than scanning the whole table. That is the case the new single-account benchmark needs to exercise.

I'll add a small pickAccount lambda. With probability firstAccountShare it returns accounts.first(). Otherwise it falls back to the uniform pick, so account 1 still gets its even share on top of the boost. The key detail is the short circuit: when the share is 0, rng.chance must not be called at all. Every rng call advances the generator, so one extra draw per movement would shift everything after it and break reproducibility of the default archives. I'll say that in a comment. Reweighting pick itself would also disturb the draw sequence, so that is not an option.

I use pickAccount for ordinary movements and for the transfer source only. The destination stays uniform and keeps re-drawing until it differs from the source, so it can never equal the first account when that account is the source. The 0.5% stray account 9999 is left as is. The option also has to go into GeneratorOptions with a default of 0, into clb_generate as a percent flag capped at 100, and into the benchmark's archive setup. A test should check two things: with a share of 0 the archive is identical to one generated before this change for the same seed, and with a share of 0.17 across 30 accounts account 1 holds roughly a fifth of the movements.